A blocking wait on the network runtime cannot be stopped. If a store or relay hangs, the calling thread sits in the wait until the task finishes, possibly forever, and a user pressing Ctrl-C from the embedding interpreter gets no response. Callers need a way to have a long wait checked now and then and abandoned when they ask. An abandoned wait should report that it was interrupted, not that it failed. The task behind it should be cancelled, not left running. Waits whose check never says stop should behave exactly as before.

Today `detail::block_on_void` refuses to run on a runtime thread and fetches the runtime. It then co-spawns the task on a fresh strand with a handler that owns a `std::promise`, and calls `get()` on the future. That `get()` has no timeout and nothing to consult, so the only way out of the wait is for the task itself to finish. Errors come back as bare strings, so a caller could not tell "interrupted" from "failed" even if interruption existed.

My plan is a scoped interrupt object that installs itself as the current one for the thread and restores the previous one when it goes away, so nesting works. It holds a caller-supplied check and a sticky fired flag. The wait, now `wait_void` returning a `WaitError` with `kFailed` or `kInterrupted`, looks up the current interrupt. With none, it blocks as before. With one, it waits on a condition variable in `kInterruptSlice` steps and runs the check between slices. A `std::future` could be polled in slices too. But I also need a cancellation signal that both the waiter and the completion handler can reach after the waiter has returned, so I am putting the mutex, condition variable, done flag, exception and `cancellation_signal` into one shared `Waiter`. The handler holds it through a shared_ptr, so an abandoned wait leaves nothing pointing at the waiter's stack.

There are edge cases. The check may run Python, so it must run with the mutex released, and I re-check `done` after relocking so a task that finished meanwhile is returned normally. `cancellation_signal` is not thread-safe, so the terminal `emit` is posted onto the task's strand rather than called from the waiting thread. Once an interrupt has fired, a later wait under it returns `kInterrupted` immediately without spawning anything or consulting the check again. Otherwise a caller unwinding from Ctrl-C could start new network work.

Other code has to follow. Callers of the old string-error wait need the new error type. The restore path should probably surface interruption separately from fetch problems, and those problems should say what went wrong. Those pieces still need a careful look, but the tests here are about the wait itself.

In the runtime tests I want a task parked on an hour-long timer that records whether its wait ended with `operation_aborted`. A check that says stop on its third call must turn the wait into `kInterrupted` and leave the interrupt fired. A second wait under the same interrupt must also be `kInterrupted` with the check count still 3. After a bounded poll the parked task must have seen the abort, which proves it was cancelled and not abandoned. Once the scope ends, the current interrupt must be null again. A second test uses a check that always says no against a timer of three slices. It must still get 42, the check must have run at least once, the interrupt must not have fired, and an inner interrupt must become current and then give way to the outer one. The tests need `as_tuple` and `use_awaitable` to read the timer's error code instead of throwing.